Starting the main window is slower and uses more memory than it should. The constructor builds the "Cargar fichero objeto en VELTRA" open dialog right away. It is non-native, so building it sets up a file-system model and its views, even though many sessions never load an object file. The dialog should be created only when the user first picks the load-object-file menu entry. After that the same dialog should be reused, with the same title, object name, options, default suffix and EHC/HEX filters as today.

Today the TForm1 constructor creates DAbrir_ as a QFileDialog parented to the window. It sets DontUseNativeDialog, AcceptOpen, ExistingFile, the default suffix "EHC", and name filters for both upper- and lower-case EHC and HEX extensions. Cargarprogramaobjeto1Click then calls DAbrir_->exec() and reads selectedFiles(). Because the dialog is non-native, building it eagerly means Qt builds its file-system model and views during start-up. That work is paid for on every launch, and it probably shows up in the test suite too, which starts the program repeatedly.

I want to defer construction to first use. The dialog has to keep its parent and object name, in case anything looks it up with findChild by "DAbrir". It should also be created once and then cached, so the folder and filter the user chose stay in place between uses. I could make a fresh QFileDialog inside the click handler each time, but that loses that per-session memory and rebuilds the model on every open. A small accessor, Dialogo_Abrir(), that returns DAbrir_ if it exists and otherwise builds and configures it, keeps the setup in one place. The click handler then works through the returned pointer instead of touching the member directly. The declaration goes next to the other private helpers in the class, and QFileDialog must stay visible to the header.

This only works if DAbrir_ starts out null. I need to check its declaration and give it a nullptr default initializer if it lacks one. I also need to find every other place that uses DAbrir_, such as tests or other handlers, and route them through the accessor, because after this change the member stays null until the first load. The setup code can move into the accessor as it is, so the dialog's configuration does not change.

A test should confirm that no QFileDialog child exists on a freshly built form. After the load action fires, it should find exactly one dialog named "DAbrir" with the expected filters and default suffix. A second use should return the same object. Driving exec() in a test needs the dialog closed from a timer or via a reject, so the test should probably call the accessor directly where possible.